The language tests change process-wide environment variables and never put them back. The locale test sets and unsets LC_ALL and LANG by hand and ends with LANG set to "C". The language override helper always unsets SPRACHBANK_LANGUAGE on exit, even if it was set before. Any test that runs later, and any developer's own locale, can then give different results depending on test order. Every test here should leave the environment exactly as it found it.

Today the `Language` helper calls `setenv` in its constructor and `unsetenv` in its destructor, so a value that existed before the test is lost. `LanguageFollowsTheLocaleWithoutOverride` is worse. It calls `unsetenv("SPRACHBANK_LANGUAGE")` and `unsetenv("LC_ALL")` outright and leaves `LANG` as "C". The test also ignores `LC_MESSAGES`. If a developer has it set, it probably takes part in the locale lookup and could make the `LANG` checks pass or fail for the wrong reason.

Another test file already has a local `ScopedEnv` that saves the old value and restores it or unsets it. Rather than copy it again, I want one shared helper in testsupport that these tests, the window fixture and the lock tests can all use. `Language` can then derive from it. The locale test needs a form that unsets a variable for its scope. That covers `LC_MESSAGES`, `LANG` and `LC_ALL`, and `Language(nullptr)` for "no override". The shared helper therefore has to accept a name alone or a null value and treat that as "unset for now". The old local version took a `std::string` and would not handle that. Each of the first three checks gets its own block, so each `LC_ALL` or `LANG` value is removed before the next one is set, and the scopes unwind in reverse order.

The test should still show that "de_DE.UTF-8" and "de_AT.UTF-8" give 0, and that "en_GB.UTF-8" and "C" give 1. It should also show that a non-numeric override such as "zwei" falls back to the locale. After it finishes, every variable it touched should hold its earlier value.